Hostile HEIF grids still get past the container checks and make libheif spend seconds, or mislead it, before any pixel is decoded. A primary grid or overlay may name hundreds of tiles, or name one tile again and again. Tiles may also declare a size larger than their coded picture actually holds. Such files should be refused before libheif parses them, with a message naming the file, on both the record read and the render. Grids like those phones really write, including ones cropped at their edges, must still render at their declared size.

Today the container check bounds the item count and, for a primary "grid", reads its descriptor. It checks that the tiles referenced match rows × columns, that every tile's ispe size is the same, and that the total claimed tile pixels agree with the coded bytes. ispe_of finds a tile's size by walking its property indices into ispe_by_index. Nothing bounds how many images the primary item is derived from. An overlay, or a grid that names one tile item many times, passes the item count while libheif decodes every reference. The bytes-per-megapixel test is also coarse. A tile claiming 10000 × 10000 is caught only because its bytes are too few, not because its coded picture is 256 × 256.

I'll add a tile bound beside the item bound, kMaxHeifGridTiles at 1024, and lower kMaxHeifItems to 2048. A 200 MP sensor's 768 tiles still fits, and parse cost grows with the square of the count. The bound is applied twice. First it applies to the primary's reference list, whatever its type, because duplicate references count toward libheif's work as well as unique items. Then it applies to rows × columns inside check_grid, before the tiles.size() comparison, so a descriptor promising a huge grid is refused even when its references fall short.

For the size lie I need the coded size from the HEVC parameter set. The Meta parser will probably expose it as coded_by_index, parallel to ispe_by_index, and that needs a look. Instead of writing a second lookup, I'll generalise ispe_of into size_of, which takes the per-index table. The coded picture may exceed the tile, since cropping is allowed, but it must never be smaller in either dimension. When the SPS is absent, size_of returns nothing and the byte check still stands. The header comment should mention both reasons for refusal.

Tests should pin several things. The corpus file's message becomes "its tiles claim 10000 x 10000 pixels, but their coded data holds 256 x 256". The many-items case now expects 2049 over 2048. A box-by-box grid generator gets hostile cases: too many tiles, one tile item repeated, a claimed tile larger than coded, and a grid without an SPS. Each must be refused by both get_exif and render, with no output written. Honest layouts, such as 8 × 6 tiles and a grid cropped at its edges, must render at their declared size.